With idle rest turned on, the message pump never waits while the left or right mouse button is held down, so a pressed but motionless button keeps redrawing frames and burns CPU. A held button that changes nothing should let the pump rest like any other idle state.

Today frame_at_rest refuses to rest whenever LEFTMOUSEDOWN or RIGHTMOUSEDOWN is set, alongside a message taken, moved picks, MOUSEFREE and VIEWFPS. Holding a button is treated as activity in itself, but once the press's frame has been drawn a still button alters nothing. I am dropping the button terms. The one real need behind them is a menu item pressed at the picks, which acts on every frame, so rest should track that pressed item instead of the raw button state. That requires vtr_note_picks to report whether something is pressed and changed picks, not only moved ones. Rest still refuses while MOUSEFREE is set, so a view moving by itself keeps drawing.

The pump test's name and expectations have to flip. After pressing button 1 or 3, one pump takes the press. The pump after next must wait, and it should return only with the key pushed during that wait, which a WM_KEYDOWN in MSG_ confirms, for both buttons. The minimised case stays as it is.